Today list and check each take exactly one disk image. Checking or listing a whole collection means running the tool once per image in a shell loop, and the output then has no reliable per-image prefix. I want list and check to accept several images, or folders of them, and run them in parallel. Every output line should be marked with its image, and results should appear in walk order. I also want a find command across images. Single-image use must behave exactly as it does now.

Right now the list subcommand binds one IMAGE string into ListOptions::image, and check binds one shared string plus a json flag. Both then run the one-image code directly. To handle many images I'm adding a shared header-level facility. ImageSet holds the command name, the paths, a job count and whether output is JSON. runOnImages takes an ImageSet and a OneImage callback, a std::function taking a CliContext and the image path. That is why functional gets included. The callback runs each image against a context with buffers of its own, jobs at a time. It then emits the output in walk order, with each stdout line prefixed "IMAGE: " and a JSON document left as it is. Folders are walked by the engine, and files in them that are not FLEX images are skipped, which -v names. severalImages decides when to use this form: more than one path, or a folder. Otherwise the command falls back to the untouched single-image call, so existing output and exit codes stay as they are. addJobsOption gives list and check the same --jobs flag, defaulting to the core count.

Find will need the same machinery, along with the JSON entry shape that list already builds. So I'm declaring jsonEntry here and moving it out of list's anonymous namespace. I'm also adding safeText, because names of found files and UTF-8 paths go to the terminal and control bytes should show as \xNN. Tests should pin down a few things. One path must still give the old output. Several paths must give prefixed lines in walk order regardless of --jobs. A folder containing a non-image file must skip that file. check's exit status across several images should also be tested, though how runOnImages combines per-image results still needs to be settled.